Opening a directory that holds a very large number of subdirectories or files, on the order of a hundred thousand, makes the directory and file list boxes slow to fill and lay out. The names are held one heap string apiece. Measuring the widest row goes through a full text conversion for every name. The view also asks the model for every row's index through Qt's general path. The lists should fill and lay out quickly for such directories, show and open exactly the same names, and keep behaving as Qt's item views expect of a model.

Today DirectoryRowsModel keeps levels_ and subdirectories_ as vectors of std::string, and Text hands back a const reference into them. BuildRows takes the subdirectory names by value in another such vector. For each name it converts the bytes with ShowBytes to a QString and measures that with widths.Of to find widestRow_. With a hundred thousand names, that is a hundred thousand small allocations to hold them, a conversion per name, and a pass over strings scattered in memory in the order the directory gave them. The model also relies on QAbstractListModel's index. The view calls it for every row during layout, and it does the general checks each time.

I am moving the subdirectories to the compact NameList that ByteRowsModel also takes, so names sit together instead of one allocation each. Since NameList hands out std::string_view, Text returns a string_view now. OpenRow wraps it in std::string before FullFileName. The file list's FileName needs the same wrap around Bytes, and Follow has to feed new rows through Add. The levels stay a plain vector: there are few of them, and OpenRow still indexes DirectoryLevels directly for them.

For the width I call widths.OfName on the raw bytes rather than building a QString per name. In the measuring loop I prefetch the name eight rows ahead with __builtin_prefetch, so the pass is not stalled on memory once per name. I keep the old shape of the loop, taking the max of subdirectoryIndent plus the width, so widestRow_ comes out the same. That holds only if OfName agrees with Of on ShowBytes of the same bytes. The risky inputs are tabs, UTF-8, CP932, escaped bytes like a stray 0xff, characters past the BMP that become surrogate pairs, and the empty name.

For index I override it in both models with a cheap bounds check. It accepts a row from zero up to, but not including, the level count plus the subdirectory count, only column 0, and only an invalid parent. Anything else returns an invalid QModelIndex, so views asking out of range still get what Qt expects.

Tests should pin two things. First, OfName and Of both equal the ceiling of the summed per-character advances Qt gives ShowBytes' text, with surrogate pairs measured together, across the cases above. Second, QAbstractItemModelTester in QtTest mode, attached to both ByteRowsModel and DirectoryRowsModel, stays quiet through SetRows, through Follow growing at the end, and through Follow replacing the rows outright. That covers the index overrides for rows inside and outside the range.